The window program's test file has a file-local helper with the generic name `Run`. It launches the program with standard output on a pipe and standard input and error on the NUL device. The name is vague and can clash with or be confused with other `Run` symbols in the test build. The helper should get a name that says what it does, and the version and help tests should keep working exactly as before.

The helper `Run(const std::string& argument)` starts the window program with the given argument. It wires up an inheritable pipe for stdout and NUL for stdin and stderr, and returns an `Ended` result with `Finished`, `ExitCode` and `Out`. Its callers are `VersionOnRedirectedOutput` and `HelpOnRedirectedOutput`. A bare `Run` at this scope is a poor name for a test helper. It can easily collide with, or be shadowed by, another `Run` in the test translation unit or in headers pulled in alongside, and a reader can't tell that it launches the program. Renaming it to `RunProgram` fixes that without wrapping it in a namespace or making it a lambda, which would add structure for no real gain.

The rename is purely mechanical. The signature, the pipe setup and the returned `Ended` fields all stay as they are. Each call site needs updating: the `--version` call and the loop over `--help`, `/?` and `-h`. I should search the rest of the test file for any other `Run(` uses so none are missed. No new test is needed, because the existing assertions on exit code 0 and CRLF-terminated output already cover the helper's behaviour.